Fitting a zone history against candidate rule lines is slow. Thousands of lines are checked, and each one works out the same rule instants again for every year it touches. Each one also recomputes the calendar year of every instant it checks. The fitting should run much faster and give exactly the same results.

Today each RuleLine computes its start and end instants lazily per year through RuleInstant. It keeps them in its own cache_, which is searched linearly. Local calls YearOf whenever the line has a start rule, and YearOf goes through a full year_month_day conversion. Many lines share the same start or end rule text, so the same rule-by-year work is repeated across lines. Keying a global cache on the rule string would add lookups and locking. Instead I want a small RuleYears object that computes a rule's instants once for a run of years. Lines can point at it through an extra constructor, and the caller has to keep it alive for longer than the lines. Dates uses it only when both pointers are set and both years fall inside the run. Otherwise it falls back to the existing per-line cache, so years outside the run still work. A new LocalInYear lets callers that already know the UTC year skip YearOf, and Local becomes a thin wrapper over it.

YearOf also gets a table of year starts covering 1900 to 2199. It estimates the index from an average year length and then corrects it by stepping, and anything outside the table goes through the old path. Mismatches should reuse its scratch vectors across calls. Tests should check that lines built with shared years give the same Dates and Local results as plain lines, including for years outside the run. They should also check that YearOf agrees with the calendar conversion at year boundaries and at the edges of the table.